The console repaints its windows on every change it is told about. A busy line reports many times a second, and redrawing the sensor table for each report wastes the processor. Changes should be grouped into at most a few redraws a second, with none lost.

Right now WidgetUi::changed applies each View to the windows as soon as it is called. The cost is in repainting the whole sensor table for every report. My plan is to mark the view as dirty and show it at most once per interval. The first change after a quiet spell should still appear at once. A change that comes later within the interval should start a single-shot timer, if none is already running, that waits out the rest of the interval. An interval of 0 keeps the current behaviour, so existing tests that expect instant updates still pass. A public flushViews lets callers and tests force pending changes out. main sets 100 ms.

The test needs to pin down two things. After a flush, a burst of a status-bar change and a labels change must not show right away. Then, once the interval ends, both changes must arrive together and neither may be dropped. QTRY_COMPARE waits for the timer. I call flushViews after setting the interval so that the burst falls inside a fresh interval.